Several serial test fixtures repeat the same dozen lines in SetUp to shorten the serial pipe timings: no speed settle, a 200 ms write wait, and 5 ms × 100 waits for header, name, data and trailer. Each fixture also keeps a saved copy and restores it in TearDown. This copy-paste is easy to let drift and easy to get wrong when a new fixture is added. The fast serial timing should come from one shared place, restored automatically, and behave exactly as before.

Today SyncDumpUploadTest (and SerialFirmwareTest in the same way) builds a QW_SerialTiming by hand in SetUp. It applies it with QW_SyncPipe::SetTiming and keeps the returned value in savedSerial_. TearDown puts that value back. The values are identical in both fixtures, so I want to move them into a shared RAII helper under sim, sim::FastSerialTiming. Its constructor applies the fast timing and keeps the previous one, and its destructor restores it. Each fixture then holds one member instead of the SetUp block, the TearDown line and the savedSerial_ field. A base fixture class would also work, but these fixtures already set their own module-specific timing. A member object composes better than inheritance.

Member order matters. I declare timing_ before sp_, line_ and pipe_. That way the fast timing is in force before the pipe is constructed and is restored only after the pipe is destroyed. Before, it was applied in SetUp, after pipe_ already existed. Whether QW_SyncPipe reads the timing at construction still needs a look, but the new order is at least as strict. QW_UploadTiming and the firmware timing stay manual, since they are specific to one fixture. The helper needs its values checked against the old ones so the existing tests behave exactly as before. Global timing should be back to what it was once each fixture is torn down.